When the skin checker reports a problem that concerns a whole section rather than a single key, the printed line comes out wrong. A warning that the player never reads a section, which is useful for catching misspelt section names in Skin.ini, should print as just the bracketed section, with no empty key and no value.

PrintProblem currently has only two shapes. With an empty Section it prints the quoted Value, which is the folder or its description file. With a non-empty Section it always prints "[Section] Key = " and then the quoted Value. The reader is about to report sections of Skin.ini that no step reads, and those problems carry a section but an empty key and value. In the current form they would print as "[Lable]  = \"\"", which reads as a broken entry.

So I'm adding a middle case. When Section is set but Key is empty, it prints only "[Section]". The section-and-key case keeps its old text, and the message is still appended after ": ". I'd rather branch on an empty Key here than give the reader some placeholder text, because TSkinProblem already uses an empty Section to mean "the folder". A test could pin the exact printed text for all three shapes, including the unread-section warning.